The all-appointments list has two problems. It opens with the keyboard focus on the table, so any letter or digit the user types triggers the table's own type-ahead. That walks every row on each key and can hold the window for seconds on a very large list; it also moves the selection. The list should open with the focus in its search field, and typing on the table should never move the selection.

The second problem is with editing. If another program changes a row while the user has it open in the form, saving should be refused with a message asking the user to reopen the appointment. The other program's change should stay in place.

At present `prepare()` calls `m_table->setFocus()`, and the table is a plain `QTableView`. The editing test sends its key sequence to `list->focusWidget()`, which is the table today. Any character that reaches the view goes to `keyboardSearch`. Qt's implementation scans the model's rows for a match, which is slow on a huge model and moves the current row. The search field already exists for finding rows, so I want the window to put the focus there instead.

For type-ahead, I will subclass the table with an empty `keyboardSearch` override. Qt offers no property that switches type-ahead off. An event filter that swallows printable keys would also catch keys the view legitimately uses, so the override is the narrower fix. The object name stays `allListTable`, so lookups by name keep working. `prepare()` then focuses `m_searchField`. I still need to confirm that the field's object name is `searchField`, because the test records it.

Because the focus changes, the test can no longer send keys to the focus widget. It looks the table up by name and sends keys to it directly. It records the focus widget's name at the head of the expected output. It also clicks a digit on the table before the navigation keys. If type-ahead were still active, that digit would move the selection to another row, and every later expectation would break.

I also want a case for a row that another program changes while the form is open. The other program updates the place of 来客. The user then saves a changed subject. The save must be refused with "この予定はほかのプログラムで変更されたため、変更できません。予定を開き直してください。" under the ミルドカ caption with icon 2. The list must show 来客|別室, the count must stay at 4 in both the window and the main window, and the user's edit must be lost.

To support this, the saving path needs to read the stored row by its rowid, which is what a `find` on the store gives. It compares that row with the one the form opened on. It refuses the save if the row differs and reports the deletion message when the row is gone. The existing "deleted meanwhile" case pins that second branch down.